Several source files each carry their own helper for stripping space characters from the ends of a string: one that trims both ends, one that trims only the end, and one that trims only the start. They sit under different names, and at least one is reached through an unrelated module's header. The copies can drift apart and confuse readers. I want one shared, consistently named set of blank-trimming helpers used everywhere, with every caller behaving exactly as it does today.

In this file, `trimmedOfBlanks` is a local helper in the anonymous namespace. It strips leading and trailing `u' '` characters only, not tabs or other whitespace, and returns the middle section. It is used in four places. `spreadPair` uses it to trim the corrected row before cutting it to `lengthLimit`. `SpreadAutoCorrections` uses it to compare a misspelling with the capitalised end marker, to skip empty misspellings, and to skip blank rows. Other files carry near-identical private copies: `trimmedBlanks` in ToDoCopy, `withoutTrailingBlanks` in two places, `withoutLeadingBlanks` in two places, and `ToDoFiles::leftTrimmed`. RecordCodec's header also declares a `trimmedRight`.

I'll add a small header holding `trimmedLeft`, `trimmedRight` and `trimmedLeftAndRight`. Every caller will use it, and the local copies will go. I'm not switching to `QString::trimmed`, because that also strips tabs and newlines, and these callers treat only spaces as blanks. Here, each `trimmedOfBlanks` call becomes `trimmedLeftAndRight`, and the file includes the new header. Elsewhere, the RecordCodec declaration goes away, and its header includes the shared one, so existing users of `trimmedRight` probably still compile. `ToDoFiles::leftTrimmed` is removed, so any remaining callers still need a look, along with its declaration in the ToDoFiles header.

Tests should pin down a few cases. A string of only spaces trims to empty. Tabs and other whitespace survive all three functions. Interior spaces are kept. The one-sided functions leave the other end untouched. For this file, a row that is padded with spaces still gets trimmed before the length limit is applied, and a misspelling padded with spaces still matches the end marker and stops the spreading.